Image windows have no sensible minimum or natural size. A tiny picture gives a window too small to use, with no room for the colour bar or the title. No size shows the image at one pixel per value. With a large font, the colour bar's min/max labels and their unit can run off the right or bottom edge and be lost. Windows should open at a usable size, and the labels should always stay fully visible.

Right now the view geometry header fits a client area (FitClient, ViewSide), places the colour bar by the outer size, and gives fixed label positions through MaxLabelPos and MinLabelPos. Nothing sets a lower bound on the client size. Nothing gives a size that maps one pixel to one value. The labels are drawn wherever those positions fall, so a wide text from a big font ends past the client edge. I'm declaring three pure functions here. MinimumClient gives 100 x 100, or 150 x 100 with the bar. NaturalClient takes the larger of columns, rows and the minimum height, makes it 3 : 2 when the bar is on, caps it at maxW x maxH through FitClient so the proportion holds, and falls back to the minimum if the fit is too small. KeepLabelInView clamps a label so it lies inside the client area, and clamps at 0 so a text wider than the view starts at the left edge.

DrawZScale then needs the client size as well as the outer size, and its callers need a look. Tests should check square, 3 : 2 and non-square pictures, tiny pictures, limited areas such as 514 in 400 x 300 giving 399 x 266, a limit below the minimum, and the label clamping on each edge.